The RF test page's log-saving tests drive a real modal file dialog. A polling timer hunts for the active QFileDialog, then fills it in or cancels it. This is fragile and slow on CI and headless runs, and it can hang if the dialog never shows up. The write-to-file behaviour should be testable on its own, with no dialog involved. The tests also need to cover a failed write.

Today RF_Test::on_pushButton_savelog_clicked does everything in one slot. It checks for an empty buffer, asks QFileDialog::getSaveFileName for a path, opens the file with WriteOnly|Truncate, and writes each log line followed by "\r\n". On an open failure it logs a warning and returns. The tests reach the write path only by clicking pushButton_savelog while answerFileDialog runs a 10 ms QTimer. That timer polls QApplication::activeModalWidget, then calls selectFile plus a queued accept, or calls reject. The timing makes the tests depend on the platform dialog and the event loop. The cancel test also checks only that no second message box appears and that nothing appears in a temporary directory the dialog was never pointed at, so it proves very little.

I'll split the slot. The dialog stays in the click handler, and the file write moves into a public RF_Test::saveLogFile(fileName) that returns bool: false when the open fails, true after writing. The handler calls it only when the chosen name is non-empty, so the user sees the same behaviour. I could inject a dialog factory instead, but a plain method that takes a path is the smallest seam and needs nothing faked.

In the tests, saveLog calls saveLogFile(path), asserts it returns true, and keeps the existing check of the file contents. The empty-buffer message-box check stays as it is. The cancel part becomes a failure case: a path under a missing folder must make saveLogFile return false. answerFileDialog then has no callers and goes away. The cancel path itself, an empty file name, is no longer tested. It is now a trivial branch in the slot.